Pictures loaded through the image library are freed by hand with deldib at every exit path. This happens in picture loading, batch convert, sheet preview, e-mail export, the events page logo and the design picture cache. The cleanup is easy to miss on an early return, and then a picture buffer leaks or gets freed twice. Every picture buffer should be released exactly once, automatically, however the function or object ends.

In LoadDIBit and LoadBit a local DibImage is filled by OpenDib. It is then freed with deldib on the failure path, freed after conversion in LoadBit, or copied into the caller's dib in LoadDIBit, where ownership moves silently by plain struct copy. Each branch has to remember the right call. The same pattern repeats elsewhere: paintPreview frees before an early return and again at the end, EventsPage frees logo_ in its destructor and before each reload, and DesignPictures needs a hand-written destructor for its map. The fix is one owning holder in imaging/dibholder.h. It frees its DibImage in its destructor and offers fill() to hand OpenDib or newdib an empty target, get() for borrowing, release() to give ownership away, reset(), and isEmpty(). I prefer this to a scope-exit lambda per function because members and map values need ownership too.

In LoadDIBit the caller's dib still gets deldib before release() takes the new picture. On failure the holder cleans up by itself, and dib gets the blank picture as before. For LoadBit, dibToQImage has to accept the holder or go through get(), which still needs a look. Tests should pin down that a missing file yields the blank picture and false. They should also check that a successful load hands over exactly one live buffer, and that repeated logo reloads free the earlier picture.